The port listing treats every mapped device as a local serial device, so a port mapped to a network address shows up like a path to resolve. Network ports should be listed as network ports: their kind, and whether traffic on them is encrypted, with an unencrypted one flagged loudly. This matters because users need to see that data goes out in clear. A malformed network mapping should be reported as not usable, and all of this without touching the network.

Right now mappingLine prints "COM<n>" and the device, then calls resolved() on the device and adds the target when it differs. That is the right thing for device paths. For a network name it is meaningless, and it says nothing about what the user most needs to know: whether the link is encrypted. So I am going to branch early in mappingLine. When NetworkEndpoint::isNetworkName says the device is a network name, a separate networkLine formats it. networkLine parses the name with NetworkEndpoint::parse, which only reads the text and never opens a connection. If parsing gives back a problem, the line ends with "not usable:" and that problem. Otherwise it gives kindName() and either "encrypted" or an all-caps NOT ENCRYPTED warning. It also keeps the "from <origin>" part, so the user can see where the mapping came from.

Command-line mappings get checked earlier through networkMappingProblem. Mappings from other sources can still arrive malformed, though, which is why the listing has to cope with a parse failure. Tests should pin down three network cases: an encrypted one, a plain one with the warning, and a malformed one that shows the not-usable text. They should also check that a local device still gets its resolved target as before.